The LibreOffice test classes each repeat the same boilerplate. They register the LibreOffice server, create the Excel.Application object, fetch its WorkBooks collection, hook up error logging, open workbooks and quit at the end. This setup should be shared so each test is shorter and every workbook's errors are always logged.

Right now the shared test support offers corpus helpers and ErrorLog, which records the description of each error from an AxObject it watches. Each test class that drives Calc through the Excel automation interface probably builds the application object itself, and it is easy to forget to watch a workbook. I'll add a QObject-derived base class that holds the application in a unique_ptr, the WorkBooks pointer, and an ErrorLog. Test classes derive from it, call startCalc in initTestCase and quitCalc in cleanupTestCase. A base class fits better than free functions because the state has to live across test functions.

startCalc registers the server first and returns false if the application is null or WorkBooks can't be obtained, so initTestCase can use QVERIFY on it. open returns null on failure and watches a workbook only when it is non-null. quitCalc calls Quit and then resets the pointer. The header needs memory, and this file needs the LibreOfficeServer include. After this, the existing tests should be moved over to the base class. They should still pass, and the errors they collect should still show up in ErrorLog.